Printing a poster spread over several sheets needs a proper print mapping. Each printed page must show its own tile of the drawing. Tiles run left to right, then top to bottom, starting from the document's page rectangle. Each tile must fill the printable area exactly and be clipped to that tile. Handles must be drawn at minimal size, and text must use the window-text colour. Multi-sheet prints also need crop marks at the tile corners so the sheets can be trimmed and joined. Without this the printed pages do not line up.

The view code already builds the screen draw record in FillScreenDrawCtx. I am adding PreparePrintMapping, which takes a print kind and sets an anisotropic mapping on the DC. For kind 2, the 1-based ctx.pageIndex selects the column and row over doc.m_nPosterCols. The window origin is the tile's top-left, offset from doc.m_rcPage. The window extent is the tile size, and the viewport extent is ctx.printSize, so one tile fills one page. ctx.clipRect becomes the tile, and handle size becomes 1. Kinds 3 and 4 map ctx.clipRect onto the DC's existing viewport. Any other kind falls back to the screen mapping. Every kind sets the text colour from GetSysColor, which is why the SysColors header is needed.

The test should pin down the tile arithmetic on a 2 by 2 poster, since that is where errors would hide. For pages 1 to 4 it should check that the clip equals the expected sheet rectangle and that handleSize is 1. It should also run the tile's two corners through LPtoDP and check that they land on (0,0) and (1000,1300). That proves both the origin and the extents, not just the clip. The page index is clamped at 0 and the column count at 1, so a zero or missing index can't produce a negative tile. Those guards are probably worth their own check later.

For crop marks, I render DrawCropMarks into a white 120 by 120 image for a 100 by 100 tile in a two-column layout. The test checks that pixels near both corners are inked and the centre stays white, which matches marks sitting 1 unit inside the corners. That test does not exercise the single-page case, so whether a lone page really skips its marks still needs a look.